Setting several fields on one record means calling the single-field setter once per field, and each call walks and rebuilds the whole record. With many fields on long records this does needless repeated work. I want a way to set a whole list of key/value pairs in one call. Its result must be exactly what the sequential calls would give, including case-insensitive key matching, repeated keys in the input, and keys the record lacks. Any input where that equivalence is uncertain must still give the same result as the sequential calls.

Today `zet_veld` handles one key per call and assigns a freshly built string back to `record` at the end. A caller with N fields calls it N times, so the record is scanned and copied N times. I want a `zet_velden` that takes a vector of key/value pairs and, where it safely can, does one pass over the record.

I don't want to reimplement every subtlety of `zet_veld`. The one-pass path therefore runs only on inputs where I can argue that each sequential `zet_veld` does nothing more than replace the items carrying its key and append `key:value` when the key is absent. On other inputs it falls back to the plain loop, which gives the same result by construction. That guard splits in two. `record_blijft` requires a one-character separator and a record that does not start or end with a blank or the separator, with no separator next to a blank. An empty record passes. `item_blijft` requires a non-empty key and value with no blank at either end, a key without the separator or a colon, and a value without the separator. These rules keep an appended or replacement item from creating new boundaries, colons or blanks that a later `zet_veld` would read differently. That lets me treat the sequence as a pure replacement.

The one pass first folds the input into a list of distinct keys, compared with `gelijk_zonder_hoofdletters`. A repeated key keeps the position where it first appeared but takes the last key spelling and the last value. That matches the sequential order: the first call appends the key, later calls overwrite it. Then I walk the record split on the separator. An item with a colon has its key, trimmed with `zonder_blanks`, compared to the list. On a match, every such item is replaced and the entry is marked as found. Items without a colon, and items with unknown keys, are copied unchanged. Finally the keys never found are appended in the order they first appeared, with a separator only when the output is not empty. The loop guard on an empty view keeps an empty record from producing a stray empty item.

The fallback also covers an empty key, an empty value, or a multi-character separator. I don't try to prove anything about those cases. Callers that now loop over `zet_veld` should probably switch to the new function, but each call site still needs a look.

The key test is equivalence. For many records and field lists, `zet_velden` must give the same string as calling `zet_veld` for each pair in order. The cases should include an empty record, keys that differ only in case, the same key repeated in the input, the same key on several items in the record, items without a colon, and padded keys such as ` k :v`. It should also cover every kind of input that triggers the fallback: blanks next to separators, a separator inside a value, a colon inside a key, and a multi-character separator.